Some test code leaves the body of an `if` without braces. In the MainWindow grid row-indicator test, the optional screenshot save under `ZT_SHOT_DIR` is one of these. Every conditional body in the tests should be braced. That keeps the code consistent with the rest of the suite and stops a line added later from silently falling outside the condition.

In the row-indicator test, the check on `ZT_SHOT_DIR` guards one `EXPECT_TRUE` that saves a grab of the main window as host-grid-rowindicator.png. The guard has no braces. gtest's `EXPECT_*` macros expand to more than a plain statement. A bare `if` around one of them is the kind of thing style checks and some compilers flag, and it reads oddly next to the braced loops around it. I am putting braces around that single statement. Behaviour stays the same: the screenshot is still saved only when the variable is non-empty, and the checks afterwards still run without any condition.

The same cleanup applies in other tests. There is an unbraced `EXPECT_EQ` in the JSON UTF-8 printer test. The mask loop copies each `QString` by value, and that loop variable should become a const reference. No new assertions are needed. The suite should build cleanly and pass exactly as it does now.